In the assigned-stickers window, listing the stickers for a period and printing the detail report each run their database reads on the interface thread under a wait cursor. While a slow query runs, the window freezes. It does not repaint, nothing shows what it is doing, and the buttons still look usable. The wanted behaviour is that these reads happen without blocking the window. A visible in-window indicator should say what is being read, and the buttons that start or depend on a listing should be unavailable until it finishes. Read errors should still be reported to the user.

Today BitBtn2Click calls StickerRepository::Assigned inside a try block holding a Widgets::WaitCursor. On a DbError it shows the error and returns. Otherwise it fills m_model, records m_listedFrom and m_listedTo, updates the count, enables m_resumen, m_detalle and m_excel, and selects the first row. BitBtn5Click does something similar: it opens m_buffer and then calls StickerRepository::PartsOfAssigned synchronously before building the detail lines. Both queries block the event loop, and that is the freeze.

The other report forms are moving to the shared Widgets::ProgressLine. It runs a worker function off the interface thread on a named connection (Conn::Operations here, the same as the reminder forms), shows a message, and holds a set of widgets disabled while it runs. It then hands the result to a continuation on the interface thread and routes errors through the prompter. I use it here too rather than hand-rolling a QtConcurrent watcher. That keeps the behaviour and the error path the same across forms. I place the line between the grid and the count row, and hold ver together with the three report buttons.

The worker lambdas must not touch the form or Global from the other thread. So I copy Global.WorkshopCode and the dates into locals and capture those by value. For the listing, I clear the model, reset the count to "0" and disable the report buttons before starting. If the read fails, the window then shows an empty list with nothing printable, rather than stale rows under a new period. The old early return left the previous listing in place. Now m_listedFrom and m_listedTo are only updated in the success continuation, so the detail report keeps using the period that was actually listed.

For the detail report, I split the printing into a new printDetail taking the parts hash. BitBtn5Click only starts the read and passes the result on. printDetail keeps its own try block for the buffer and document work but drops the wait cursor, since the slow part has moved. The header must declare printDetail and the m_progress member. The waitcursor include can go, because nothing in this file uses it anymore.

Tests should check several things. Clicking list disables the buttons and empties the grid immediately. After a successful read, the rows, count, enabled buttons and first-row selection match the old behaviour. A failing read shows the error and leaves the buttons disabled. Pressing detail passes the parts for the stored period, not the current date pickers, into the printed lines.